When no private folder for the single-instance lock can be found or made, the program starts without saying anything, and nothing then stops a second copy from running. The user should be told why, naming the folders tried and the system error. Today the "lock moved to another folder" notice is shown by whichever start made that folder, even if that start is then refused. It should come from the start that actually runs, and only once.

Today `TLockFolder` holds only `Folder` and `Refused`. `ChooseLockFolder` returns an empty result when neither the temporary directory's folder nor the folder used instead works, so the caller cannot say why. The "moved" notice comes straight from `ToldOfLockFolder`, which runs before the lock is taken. With two starts at once, both may find the folder was just made, and the start that gets refused may be the one that tells the user. I am adding `Unusable` and `Error` so that a start with no folder can report which private folder could not be made or used, with an errno value, or 0 when the folder exists but is not a private folder of the user's. `Refused` now also covers the case where nothing was found.

For the move I am adding `TakeMovedNote()`, called with the lock held. It reads and consumes a note left in the lock's folder, so only the start that runs says it, and only once. `Folder()` gives the lock folder from `path_` for that message. `PrivateFolder` also has to report errno and tighten a folder of the user's own whose mode is too open but lets no one else write in it. Tests should cover the error values, the one-time note, and no notice from a refused start.